Editing big files reads them a whole MiB at a time, and that piece is too large to stay in the cache while it is edited. The reads should be smaller so each piece stays cached, while edit results stay exactly the same.

Right now kChunk is 1 << 20, so each read is a full MiB, and kWriteSize collects output into writes of the same size. A MiB does not stay in the cache while the edits run over it, so I plan to cut both to 256 << 10. The memory an edit uses still does not grow with the file. I keep the chunked design and only change the size, because the boundary handling already exists and the tests already exercise it.

The tests in this file describe reads in MiB terms, so their comments go stale. BigFilesGiveWhatTheWholeTextGives still checks occurrences and line ends around every MiB of a 3 MiB novel. With smaller pieces, each MiB mark is also a read boundary, so the test still covers boundaries, and I reword its comment to say that. LeavesAFileWithANulByteAsItIs says the NUL is in "the third read". With quarter-MiB pieces it is no longer the third, so I say "a late read" instead. The assertion stays valid: parts before the NUL are already edited, and the file is still left as it is.